The reply timeout records what it is waiting for as a single number, and that number is shared between controller reply codes, radar frames and the controller bootloader's raw bytes. A bootloader prompt and a modem read both look like 'w', a radar page and a collector data block both look like 'x', and the radar upload steps reuse small codes the controller also sends. So a stray but valid controller frame can be taken for the awaited radar or bootloader answer, and a timeout can go to the wrong part. Each kind of awaited reply should be told apart unambiguously, and the timeout should route by that alone.

Right now `AwaitTag` defines the controller bootloader prompt as 'w', the radar bootloader entry and page write as 1 and 2, and the radar information reply as 0xF3. A radar data page is simply armed as 'x'. Every one of these values is also a possible controller reply code. `TimeoutRouteFor` copes with the worst clash by taking a second argument, whether a controller update was asked. With it, 'w' goes to the controller firmware route only when `FirmwareUpdateRequested` is set and otherwise falls back to General. The radar page and the collector block share 'x', and they are told apart elsewhere by `DataCollectorCode` and `RadarPage`.

The cause is that one integer carries two meanings. "Which part is waiting" and "which controller code answers it" are mixed up. Any controller frame whose code equals the awaited value passes as the answer. That holds for a zero-record 'x' block arriving while a radar page is awaited, and for a controller 'u' arriving during the radar's erase. Patching each clash with extra state, as the flag on `TimeoutRouteFor` does, does not scale. It also gets things wrong: an upload the sign search found has the bootloader waiting without `FirmwareUpdateRequested`, so its timeout is routed as General.

I am giving each frame kind its own value range instead. Controller replies stay at their own code, 1..255. Radar awaits sit above `RadarBase` (0x100), and bootloader awaits sit above `BootloaderBase` (0x200). A `kindOf` function classifies a tag, and `awaitsControllerReply` only matches controller-frame tags. I prefer this to adding more flags because an awaited value can then never equal a reply code of another kind, and the route table can list `ControllerBootloader` and the new `RadarPage` tag directly. That lets `TimeoutRouteFor` drop its second parameter. Radar erase gets a tag of its own but routes General.

For these tests, the call site of `TimeoutRouteFor` loses its flag. Places that arm or expect 'w' for the bootloader now use `AwaitTag::ControllerBootloader`. The dispatcher test arms `RadarReplyTag` instead of 0xF3, and the radar page retry test fires and expects `RadarPageTag` instead of 'x'. Both names come in through `service/RadarCodes.h`. The bootloader tests also need the line taken for `LineOperation::ControllerFirmware` where an upload is set up, presumably because arming now checks who holds the line. The dispatch, upload and erase code outside these tests still needs a look for remaining bare 'x', 'w', 1, 2 or 0xF3 comparisons.

The table cases should pin down the edges. First, the bootloader tag routes to ControllerFirmware even with no update asked. Second, a plain 'w' routes General even with `FirmwareUpdateRequested` set. Third, 'x' with the "H" collector and a radar page pending is now an ordinary collector block: it routes to DataPages but logs "Data download timeout ('x')", not "Download++". Fourth, `RadarPage` routes to DataPages and logs "Download++". Fifth, radar erase and radar reply go General, as do 0 and an unclaimed 0x55.

Edge cases in `kindOf`: 0 and anything at or past the top of the bootloader range are Nothing. The bases themselves (0x100, 0x200) are also Nothing, because the comparisons are strict. The retry test must still show five "Download++" lines, the awaited tag still `RadarPageTag` while retrying, and the sixth timeout stopping the timer with `DownloadInterrupted`. The emulator fault tests should confirm end to end that a stray controller 'x' during a radar page wait and a stray 'u' during the radar erase change nothing.